Today a saved order can only grow: lines can be added to its basket, but a wrong line cannot be corrected or removed, and the order's status cannot be moved on, for example to sent. The order window also shows no money total. I want to change or delete a single basket line and update the status. Every other line of those files should stay byte for byte as it is, including hand-edited or damaged ones. If the file changed elsewhere since it was shown, nothing should be written. I also want a Swedish-formatted sum, with a note about lines that cannot be counted.

The order files code can write a saved order's data file with `writeOrderData` and append to or read its basket with `appendOrderLine` and `readOrderBasket`. Nothing edits a basket record in place or touches a single line of the data file. The obvious shortcut would be to read the basket through `readOrderBasket`, change the vector and write every record back. That would rewrite hand-edited lines into quoted CRLF form, and a torn record left by a failed write would either vanish or have to be made up. So I want to work on the raw bytes. I split the file into lines that remember where their text ends and where their line ending ends, so a CRLF, a lone CR or a lone LF each stay with their own line. Then I replace only the byte range of the one record that changes.

Rows have to mean what the window means by them, which is the order `readOrderBasket` gives. So `editBasket` skips empty lines and lines that are not a complete five-field record whose last field closes. An open quote ends with its line and never swallows the next record. Only real records count toward `row`. When the counted record does not equal the `expected` line the window showed, I stop and report that the line was changed by something else, and nothing is written. The same error covers a row that no longer exists. All of this runs under the file lock, and the file is swapped whole through `replaceFile`. Removal is a replacement with empty bytes, so the record's own line ending goes with it. A replacement is written as a fresh quoted record with a CRLF, even when the old line ended with a bare LF.

For the status I splice line index 7, the eighth line, in the same way, so the Windows-1252 bytes and odd line endings in other lines survive. A file with too few lines to have a status is refused and left alone. While I am at it, I move the line-break flattening loop in `writeOrderData` into a small `oneLine` helper. Its behaviour should stay the same, and the existing ten-line test with a multi-line supplier name should keep passing.

The total lives on its own: `orderTotal` over the lines and `totalText` to render it. Price and quantity are free text typed by people. That means a decimal comma or point, spaces as thousands separators, and minus signs. A line where either value does not read as a number is left out of the sum, and the note counts how many were skipped. The amount rounds to two decimals and is shown with a comma and grouped thousands.

The tests have to pin down a few things. Among two identical records, the one at the given row is the one that changes. A record containing a comma is quoted. Removing the last record past a torn line keeps the torn line's bytes. Removing the only line, which has no line ending, leaves an empty file. A row past the end, or a row whose content differs, returns false with the file untouched. For the status, the line is replaced while the Latin-1 byte and the trailing LF line survive, and a seven-line file is refused.

For the amounts, the tests need the empty sum "Summa: 0,00" and mixed formats adding up to "Summa: 1 207,50". They need the skipped-lines note with its exact Swedish wording. And they need a negative million with a third decimal that rounds away to "Summa: -1 000 000,00".